Every slotted tube member is rebuilt from scratch today. The tube is generated and its slots are cut even when another member with the same section, length and slot size already produced exactly the same solid. Models with many identical tube members pay for the same work again and again. Members that match should reuse one finished solid, wherever each one is placed. A solid whose slot cut failed must never be reused.

Right now BuildBoru always runs the full pipeline. It resets the vkiKesitDaire3D tube, sets the radius, sides and one segment of length L, and updates it. Then it either deep-copies the tube or, when both Kertik1 and Kertik2 are above 0, sends it through CutSlots. The comment says the cuts go through the memoised Boolean filter, but the tube generation and the four-cut sequence still run on every member. The solid is always made in one pose, so it depends only on D, L, the slot values and Resolution. That makes a whole-solid memo in vkfBooleanCache::Shared() the natural place to cache it, keyed on those five numbers. Caching only the tube would still leave the cuts to run each time.

A few edge cases shape the key and the build. Slot values that cut nothing must go into the key as 0, so that one-sided slots map to the plain tube. The Tube object should be created lazily, because a memo hit never needs it. That means the destructor and ConfigureTube have to handle a null Tube. CutSlots must return whether all four cuts succeeded, and only a successful result is stored. A test should check that a second identical member placed elsewhere is a hit with no new miss, and that a different length misses.